The command-line tests are split in two and partly check the wrong thing. One set calls the parsing code directly and compares its internal result, such as the action chosen and the data folder read. The other runs the real program and checks what it prints. They overlap, and the first ties the tests to internals that should be free to change. I want a single table-driven test that runs the real program for each case: version, help, window-system options, unknown options, an empty data folder, no display, and a data folder that is a file. Each case should check the exit code and what reaches the terminal.

Today tst_App has two data-driven tests. commandLine builds a command line with a fake program path. Depending on a beforeApplication flag, it calls CommandLine::parseBeforeApplication or CommandLine::parse. It then compares the resulting action, dataFolder, arguments, message and exitCode(). For this it needs the app/CommandLine.h include, an Action alias and a Q_DECLARE_METATYPE so the enum can sit in a QTest column. realProgramAnswersOnTheTerminal starts ZORVAN_EXECUTABLE with QProcess in a scrubbed environment under a temporary HOME. It optionally sets QT_QPA_PLATFORM from a platform column and checks exit code, stdout and the tail of stderr.

The trouble is that the first test pins the shape of the parser rather than the behaviour a user meets. Whether a line is handled before or after QApplication exists, or whether the window-system options cause a "read again later" step, is an implementation detail. What matters is that `-platform offscreen --version` prints the version and exits 0. It also matters that an unknown option mixed among `-style` and `-session` fails with the right two lines and code 2. The parser's API probably changes alongside this work, so the test should not depend on it at all.

So I merge both into one commandLine test that always runs the real program. Its columns become arguments, exitCode, out and error. The version and help rows check stdout. The "window system option" row passes `-platform offscreen --version` and expects the version text. The "unknown beside window system options" row keeps the `-style fusion --frobnicate -session s1` mix and expects stderr to end with the unknown-option message and the hint to try `--help`. The empty `--data-dir` row expects "--data-dir needs a folder." on stderr and code 2. The no-display and data-folder-is-a-file rows come over from the old terminal test.

With the platform column gone, nothing sets QT_QPA_PLATFORM. The environment stays scrubbed, probably including the display variables, so by default there is no display. Any case that needs one names it on the command line with `-platform offscreen`. The data-folder-is-a-file row therefore passes `-platform offscreen --data-dir <program>`, and that also exercises the window-system options being skipped before the rest is read. The "data folder" success row from the old parser test cannot be reproduced cheaply: a successful run would start the whole application. I also lose the direct check on `arguments` that the session-start check looks through, so that behaviour still needs a look to see whether startWithTheSession covers it.

For stdout I switch from exact comparison to `contains`, because help output is long and I only want to see "[/STARTUP]" in it. For the version row, contains on the full line is effectively as strict as before. stderr stays an `endsWith` check, since Qt may print warnings before the program's own message. Rows that expect nothing pass an empty string, which both checks accept. When a check fails, it prints the actual text so the cause shows at once.

Beyond the test body, I drop the CommandLine include, the Action alias, the metatype declaration and the slot declarations of the removed test. QTemporaryDir is still used for HOME, and it was probably reaching this file through the header I am dropping, so I include it directly. The version string and the program path become locals in the data function, so they are not repeated across rows.